The sky-view control test builds its expected answers by hand with printf-style formatting: the font size as a decimal string and the colour as "RGB(r, g, b)". That copies the reply format into the test, so the test can disagree with the real formatter while the control is still correct. The test should compare against the same formatting the sky-view text channel uses, without duplicating it.

Right now ControlAnswersEveryCatalogueKeyWithItsDefault walks the catalogue. For FONT entries it formats nDefaultSize with CString::Format("%d"). For every entry it formats crDefault as "RGB(%d, %d, %d)" from GetRValue, GetGValue and GetBValue. Those strings are then compared with what corlum.Command returns for "? key". The colour pattern is a second copy of the channel's wire format. If the separator or spacing ever changes in the real formatter, this test would fail even though the control still answers correctly. I would rather take the expected colour from orv::FormatSkyValue with a SkyValueKind::Color value, which means including SkyText.h. For the size, std::to_wstring wrapped in a CString gives the same plain decimal without a Format call. The code should also probably include <vector> directly.

The hard-coded check for "Constellation.Picture.Image.Color" = "RGB(56, 64, 80)" stays as it is. It is the one place that still pins the literal text, so the shared formatter cannot drift unnoticed. The <filesystem> include looks unused and can go, but I should confirm nothing else in the file needs it. I am also tightening the Lines helper in a sibling test file in the same pass, with the same CR LF expectation.